Several legacy V5 reader test files each define small file-local helpers with the same generic names and often the same signatures: Block, Null, Link, Connect, WriteInts and similar. Each file builds on its own, but the helpers collide once the test sources are compiled together in one translation unit, as a unity or jumbo build does. That stops the test suite from building in that mode. I want every helper to have a name unique to its file, so the suite builds either way. What the tests write and assert must stay exactly the same.

In the characters test, the anonymous namespace holds four helpers. Block wraps WriteLegacyV5Object with an empty name. Link writes a "LINK" field with an optional name and a block naming the model, plus an optional extra body. Null writes a "Model" object of type Null. FindParameterOfType walks ZnxCharacter's filter parameters looking for one whose value property has a given data type. The settings test defines a Block with exactly the same signature, and the poses test defines a Null that is identical. An anonymous namespace only gives each translation unit its own copy. When sources are concatenated into one unit, these become redefinitions and the build fails, so they collide.

I could move the truly identical helpers, Block and Null, into the shared fixture support beside WriteLegacyV5Object and have every file include them. That removes duplication, but it reaches beyond the immediate need. It also couples files whose helpers are only similar: the poses Null happens to match today, while Link, Connect and the surface writers are specific to one file. Another option is a named namespace per file. That works too, but it adds a level to every call site, or a using-declaration that could itself collide in a merged unit. I'll give each helper a prefix tied to its file instead. In the characters test that gives CharacterBlockField, CharacterLinkField, CharacterNull and CharacterParameterOfType. The neighbouring files get SettingsBlock, PoseNull, PoseField, PoseNodeField, CharacterPoseField, FixupsConnect, and SurfaceInts, SurfaceTexts and SurfaceDoubles. The names read naturally at call sites and cannot clash across files.

I'm renaming Link and FindParameterOfType even though I haven't confirmed a twin elsewhere. Names that generic are likely to meet something else in a merged unit, and renaming all of a file's helpers at once is cleaner than doing it piecemeal. The same goes for PoseNode and Pose in the poses file. Whether they actually clash with anything still needs a look, but prefixing them costs nothing.

The mechanical part has a few traps. CharacterLinkField must keep its default nullptr for the extra body, since several call sites pass only a name and a model. In the poses file, CharacterPoseField calls itself for nested levels, so that recursive call has to be renamed too, or it would fail to resolve. Every call site inside lambdas needs the new name. In the characters file that covers the loops writing Null models, the nested CHARACTER, SPINE, LEFTHAND, CONTROLSET, EFFECTOR and GoboManager blocks, and the ASSERT_TRUE calls that look up bool and int or enum parameters. Any call I miss fails to compile, so the compiler will catch omissions.

Other test files in this group may carry similarly generic helpers, such as a Connect or Write-something in files I haven't gone through yet. I'll search the legacy V5 test sources for duplicate file-local function names before calling this done. The fixture methods like Read and ReadSettings are class members, so they are scoped by their fixture class and don't need renaming.

No behaviour changes. The same fields, names and values are written, and every expectation stays as it is. The existing tests are the check: they should pass unchanged in the normal per-file build. The suite should also compile when its sources are combined into one translation unit, which is the configuration that fails today and the one worth keeping in CI.